When a group is chosen by a list of codes (`--codes`), any code in the list that matches no member is silently ignored. The report gets smaller and nobody is told, so a typo like "10l" for "101" goes unnoticed.

The missing codes should be named in a stable order:
- in the group's information text and report;
- in the "nobody chosen" error;
- on standard error from the command line, where they make the run fail unless `--skip-missing` is given, in which case it is only a warning.

Separately, a member's code or name that contains control characters should not break the roster into stray lines.

In `groupAnalysis`, when `choice.filter.codes` is set, entries whose header code is not in the list are skipped: `entryDone` is called and the loop continues. Past that point the member is taken, but nothing records which list codes were actually met. The list's leftovers are simply lost. When nobody at all is chosen, `nobodyChosenMessage` says so without saying which codes were looked for in vain. I want to collect the trimmed `header.code` of every chosen member into a set, but only when a code list exists. After the loop I can take the list minus that set. I sort the result so the report, the error text and any test get the same order whatever order the folder was read in.

I put that computation in a small helper. It returns an empty list when there is no code list, so the no-filter path stays untouched. It is called for the zero-members error, which gets a "; не найдены коды: …" tail, and again for `next.missingCodes` on the returned state. Calling it twice is cheap, and only one of the two calls runs per analysis. Whether the codes in the list itself arrive already trimmed is probably handled where the codes file is read; that still needs a look, since a trailing space there would show up as a false miss.

The state field then has to be used elsewhere. The information lines and the information text need a count line followed by the codes, placed after the skipped entries. The command line needs to write the list to standard error, with "Ошибка:" and exit code 1 by default, or "Предупреждение:" and 0 with `--skip-missing`. Because a failing run may still write output, the norm file and the report should be made together, with the old norm file put back if the report cannot be written.

While I am in the member loop, the roster line is appended straight from the views of lines 2 and 3. A code or name carrying control characters would leak into the roster and split it. I check both fields with `hasControlCharacters` and keep the cheap view-based append when they are clean. Only when one is not do I fall back to `oneLine` copies, so the common case still avoids allocation.

A test should:
- write the members plus a codes file holding one real code, "999" and "10l";
- run with and without `--skip-missing`;
- check the exit code (1 or 0), the "(2): 10l, 999" fragment on standard error and its leading word;
- check that the report has "Не найдены коды из списка: 2" followed by "10l" and "999" in sorted order.